The all-or-nothing load logic is written out twice: once in the WAV loader and once in the loader for the other sound formats. That logic turns exceptions into a failure code and message, and copies the decoded wave into the caller's object only on success. Separately, `loadSound` and `readSoundHeader` each repeat the same open-the-file, check-for-RIFF-WAVE and catch-everything sequence. The copies can drift, so a fix made in one loader could be missed in the other. I want each of these behaviours written once and shared, with no change in what callers see on success or failure.

In this file, `adopt` decodes into a fresh `TWave` and a local `WaveLoadReport`, using `decodeMpeg` or `decodeSndfile` depending on `isMpegAudio`. Exceptions are mapped to a failure: `std::bad_alloc` becomes `NoMemoryForSamples`, an `Error` keeps its own message, and any other `std::exception` becomes `Internal` with its `what()` text. Only on `kLoadOk` does it move the format, data, size, sample count and seconds into the caller's wave. On failure it resets the local report to a bare message. It writes the report through the pointer only if that pointer is non-null. The WAV loader's `load` template does exactly the same around `parse`. Both files also define their own `LoadResult` and `fail`.

The cause is simply that both loaders carry the same wrapper. I'll move `LoadResult`, `fail` and the wrapper into a shared header. The wrapper takes the target wave, the report pointer and a callable that fills a fresh wave and local report. Each loader then supplies only its decoding step as a lambda. The WAV side still returns `LoadResult` from `adoptFormat` and its parsing helpers, so the header has to provide that type and `fail`. I need to check that every remaining use of them in that file still resolves once the local definitions go. The `isMpegAudio` check stays inside the callable, so it runs inside the try as it does now.

The second duplication is `loadSound` against `readSoundHeader`. Both open a regular file read-only and unbuffered, and build a `Reader` from the handle and the size, clamping the size at zero. Both close the file and go by path when `isRiffWave` holds, and map any exception to `FileUnreadable`. They differ only in the two branch bodies. I'll write a template in an anonymous namespace that takes two callables: one with no arguments for the WAV case, and one taking the `Reader` for everything else. Returning the reader from a helper would not do. The `QFile` has to stay open while the non-WAV branch reads through its descriptor, so the callable must run inside the function that owns the file. A template rather than `std::function` keeps the lambdas inline and adds no allocation.

Edge cases to preserve are as follows. A null report must still be accepted everywhere. `failWith` must keep filling the report with just the message, false and zeros. The WAV branch must still close the file before `LoadFromFile` or `readWaveHeader` reopens it by path. The catch-all must keep covering the branch bodies, which it does because the callables run inside the try. `readSoundHeader` on a non-WAV file still decodes a throwaway wave through `adopt` and fills the header only on `kLoadOk`. A failed call leaves the caller's header untouched.

Nothing public changes. The signatures of `loadSound`, `readSoundHeader` and the in-memory loader stay as they are. The new header needs including in both loader sources. Any other place that copied this wrapper probably deserves a look too.

Tests should pin down several things. A failed load, whether from a corrupt WAV or a corrupt compressed file, leaves a previously loaded wave intact and reports only a message. A missing path reports the open failure through `failWith`. `readSoundHeader` on a non-WAV file yields the same format, sample count and seconds that `loadSound` produces. Passing a null report works on both success and failure paths.